The appearance check station (frmFaceCheck) and the condition check station (frmTechCheck) each build the same frame on their own. That frame is the title bar with minimise and close buttons, the filter row with the date and the query, start, detail and remove buttons, the list grid, the key legend with the lamp legend, and the modal dialog runner that tests hook into. Any fix to that frame has to be made twice and can drift between the two stations. The two stations should share one frame, while each keeps its own filters, columns and behaviour and looks and acts as it does now.

Today frmFaceCheck derives straight from QWidget. It stores its own copy of Env and a reference to StationContext and declares dtpDate, cmdQuery, cmdStartCheck, cmdCheckList, cmdRemoveCheck, tbMin, tbClose, vsList, moMsg and runDialog. Its constructor sets the object name, the title and the 1100×640 size, then builds the title bar, filter row, grid and legend row. frmTechCheck carries almost the same members and almost the same constructor body. Only the form name, the caption, the date format, the extra filters, the caption row, frmFaceCheck's today-trips button and the key legend text differ.

I am pulling the shared part into a base class. It owns those controls and runDialog as public members and m_env and m_station as protected members, and builds the frame from a form name, a caption and a key legend. It exposes filterRow() and frameLayout() so each station can add its own pieces. A free helper function would also work, but the members and runDialog belong on the object that tests reach, so a base class fits better. In frmFaceCheck the header drops the duplicated members and the QWidget base, and swaps the env and stationcontext includes for the new header. The caption row goes in with frameLayout()->insertLayout(2, …), above the grid, because the base now adds the grid itself. Select-all-on-focus moves to a shared helper, so the eventFilter override goes, and that helper still needs checking. Setting Qt::Window keeps the form a separate window when the main window is its parent.

One edge case is order. The buttons are created inside the station's constructor but after the base has built the frame. The slots must still connect to members that are not null by then. Tests should confirm that every object name (cmdQuery, cmdTodayBus, dtpDate, vsList and the rest) can still be found. They should also check that runDialog still defaults to exec and can be replaced, and that the caption row sits between the filter row and the grid.